On the window page, type a new width without taking it, open the glazing dialog and cancel it. The page must still count as open afterwards. If the old width is typed back, it must count as showing its record again. Otherwise the page's open state stops matching what the fields hold.

The glazing dialog test already checks that taking the dialog sets gVtxt to "0,80" and gVBauart to 4 and leaves the page not open. What nobody checks is the dialog running while a field edit is still pending. My guess is that the page's open state comes from comparing its fields with the working record, Arbeitsfenster. A cancelled dialog could change that comparison in two ways. It could reset the baseline, so the untaken width counts as taken. Or it could leave a stale flag, so typing the width back never closes the page.

I want the open state to keep coming from the fields alone, not from whatever the dialog last did. The extension to the test saves breitetxt's text and sets the width to 3.5. It then opens the dialog through glasdialog(7, "cancelbtn") and expects Offen() to be true. Finally it restores the saved text and expects Offen() to be false. If either expectation fails, I still need to check how the page recomputes its state after a cancelled dialog.